In edit mode the caret can sit on a byte the user cannot see. This happens when the window is made shorter, when edit mode starts while the loaded window lies above the first shown row, or when a view too short for a whole row keeps advancing. The next keystroke then overwrites an invisible byte. The caret should leave in those cases, as it already does when scrolling takes it out of view.

The title's percentage also goes stale when the view is too low to be painted.

Today only onVScroll checks whether the caret has left the view. If editMode is on and offsetOutsideView says the caret offset is off the shown rows, it drops the highlight. sizeView just shrinks viewRect by a hard-coded 20 for the status bar and moves the window. toggleEditMode places the caret at editStartOffset of pageBase, even when pageBase is above topRow. The title percentage is computed inside paintRows and pushed in paintView. A view whose client area is empty never paints, so the percentage is never updated.

My plan is to move the scroll check into a shared dropCaretOutOfView declared in this header. It recomputes visibleRows from viewRect before testing, and the mode itself stays on. I'll call it from onVScroll, from sizeView (but not while the window is iconic, since restoring gives the rows back), after toggleEditMode, and from advanceCaret when fewer than two rows show. The magic 20 becomes a named STATUS_BAND here. firstShownOffset moves into this header, and updateViewPercent is added next to it, so invalidateView can refresh the title when the client rect is empty. Tests should check that shrinking the window drops the caret and that entering edit mode never puts the caret above topRow.